In the Yukaken report, body lines keep being drawn after they reach past the bottom of the page instead of continuing on a new page. Long storey listings lose text off the page edge. They should break onto a new page the way the other reports' body lines do.

Right now the `line` helper in RenderReportYukaken calls `pages.AdvanceRow(y, advance)` and then draws the text with `pages.canvas().TextOut(x, y, text)`. Nothing checks whether the row is still on the page, so a storey with many entries writes below the page end. The Yukatai, Hikinuki and Kaberyou reports have the same two-step pattern, and all of them are moving to `ReportPages::LineBelow`. That call advances the row, uses `KeepOnPage` with the current font height to start a new page when the line would pass `PageEndMm`, and then draws. I use it here too so every report breaks pages the same way. I don't scatter `BreakIfPast` thresholds through the code, because a fixed threshold ignores the font height and the space each line actually needs.

`LineBelow` returns whether the report should stop, and the lambda drops that value. This matches the other reports. Once the preview has its page, drawing goes nowhere, and the next finish ends the report. I note that in a comment. `ContinueOnNewPage` keeps the pen, brush and font, so the Gothic body font set before the lambda carries over to the new page. A test should fill a storey past the page end and check two things: the overflowing line lands on a second page at the restart row, and the preview still stops after its first page.